There is no way to fit a map picture to a zone by picking control points. There is also no way to point the editor at a map picture it cannot find. So when a page's POIs cannot be placed, users have to work out the zone rectangle by hand. They should be able to align the map interactively and choose the missing image from the main window.

The main window builds its menus in createMenus through a series of per-feature helpers: recent files, the zone-page action and the check actions, with Help added last. connectHandlers likewise delegates to per-feature connect functions. updateActions refreshes each feature's enabled state, ending with the undo actions and OptionTopLeftUpdate. The align feature and the Choose Map Image command have to fit into this same pattern. I am putting their code in a separate source file and exposing three hooks, createAlignActions, connectAlignHandlers and MapAlignUpdate, rather than inlining the actions here.

I create the align actions after the check actions and before Help. Help is a bare menu-bar action, so this probably keeps it at the end. I call MapAlignUpdate from updateActions so the align command's state follows the open page. That state probably depends on whether a page is open and whether its picture exists. The align window is tracked with a QPointer so a closed window is not used afterwards. A test should check that the align action exists and that its enabled state changes when pages are opened and closed.